At width 4, the mirrored load and store helpers build each four-lane vector from two two-element pieces, and split it back into two pieces, by way of shuffles. The compiler keeps those shuffles, so a path that moves values between memory and registers pays for extra instructions. The mirrored transfers at width 4 should move each half straight between memory and the register. The values loaded and stored must stay bit for bit the same as now.

Right now `mirrored<4>` loads two `Vec<2>` pieces and joins them with `__builtin_shufflevector(..., 0, 1, 2, 3)`. The piece at p + 2 goes in the low half and the piece at p in the high half, and likewise for p + 6 and p + 4. `store_mirrored<4>` works the other way: it cuts the low and high halves out of `low` and `high` with a shuffle, then stores each `Vec<2>`. Those shuffles are pure data movement, but they are written as vector permutes. On targets where a half can be loaded into, or stored from, a register directly, a separate shuffle is wasted work.

The shared header is gaining `load_halves<W>` and `store_half<W>`. Both are defined with `memcpy` on the halves of the vector's bytes, so they express exactly "put this half here" and leave it to the compiler to emit a plain half-width load or store. I'll use them here, keeping the same order of addresses. `load_halves<4>(p + 2, p)` puts p + 2 in the low half, as the old shuffle did. Half 0 of `low` goes to p + 6, half 1 to p + 4, and the same pattern for `high`. The interleaving shuffles that follow stay as they are. The only point to be careful about is the index: half 0 must be lanes 0 and 1, and half 1 must be lanes 2 and 3. A swap here would silently reverse the pairs. The AVX split routine makes the same replacement on its own mirror stores.

A test should compare `mirrored<4>` and `store_mirrored<4>` against a scalar reference on distinct values. It should check that the store writes only its eight Reals, and that a round trip of load then store gives back the input exactly.